The mesh writers take a skeleton path, a target path and an object name as three loose string arguments, and these are easy to pass in the wrong order. Every caller should pass them as one named group, and path helpers should be included from a single path header rather than the old scattered ones.

Right now SaveConvertedTerrain calls WriteASC257 with skeleton, names.target and names.objectName as three separate strings, followed by the grid and the progress sink. WritePieceFile takes the same three-string shape. Three positional strings of the same type compile no matter what order they are in. In the header, WriteASC257 now takes a MeshFileNames bundle. So this caller only has to wrap the three values in braces, keeping the same order. I keep aggregate construction at the call site, not a conversion overload, so that no second signature stays around. This file also stops including ProgramFolder.h and FieldString.h and includes core/io/Paths.h in their place. It probably still uses JoinPath or similar helpers, so I should check that whatever it took from the dropped headers now comes from Paths.h.

Other callers change in the same way: the CLI save helpers, the benchmark, and piece-set and track-file code that bundles folder arguments. A test should check that a save through the grouped arguments produces the same file name, object name and output as before. It should also check that a missing skeleton still fails and leaves the target and its backup untouched.